The test broker fixture can claim a start succeeded when it did not. If something else grabs the broker's port between a stop and the next start, connections to that port still succeed. The fixture then reports the broker as up even though mosquitto never bound its listener and tests end up talking to a stranger. Restarting should fail loudly with an error in that case, and the fixture should report no broker running.

Right now `launch()` forks mosquitto and polls with `wait_for`. A poll ends when `waitpid` shows the child has exited, which sets `broker_pid` to -1, or when `port_accepts(broker_port)` connects. The second check cannot tell who is listening. Mosquitto may still be starting or retrying the bind while a foreign listener already accepts. The poll then returns true with a live `broker_pid`, and `start()` counts that as success. To know the listener is mosquitto's own, I'll also require mosquitto's log to say it is " running", which it only says once every listener is bound. The log is opened with O_APPEND and collects output from earlier starts, so I'll note its size before forking and search only after that offset. Otherwise the line from the previous start would satisfy the check at once. I keep the port check as well. If mosquitto never logs running, the wait runs out and the existing failure path throws.

The test starts a broker, stops it, then binds a plain socket with SO_REUSEADDR to the same loopback port and listens. The bind sits inside `wait_for` because the port may take a moment to free. `start()` must then throw `std::runtime_error`, and `running()` must be false afterwards. I close the socket at the end.